A replay does not start with the pointer where the recorded session had it. At startup the input system is seeded from wherever the mouse happens to sit in the replay's window, so the camera the pointer aims through can differ from the recording. Recordings should keep the starting pointer position, and replays should begin from it so they reproduce the session faithfully.

Today the replay side (loadReplay, applyReplayDisplay, replayResizeForStep) restores the seed, display flags, size and views from a recording. The starting pointer is not restored. runGame reads windowMousePosition() and passes it to initInput, so the first steps of a replay depend on the live mouse, not on the recorded one. The fix has two parts. The recording grows a "0 pointer X Y" directive holding client pixels, written with exactFloat so the floats read back bit-exact. That means exactFloat moves out of the writer's anonymous namespace into a shared header. The parser accepts the directive at most once and falls back to 0 0 when it is missing, so older recordings still load.

On the replay side I store the pointer in Replay when loading and add replayStartPointer. It overrides the position only when a replay is active, and runGame calls it right before initInput. I also call setReplayInput(true) when loading. It probably keeps the real mouse from disturbing playback, but that is worth checking. Tests should cover a round trip with a fractional X and a rejection of a pointer line with only one coordinate.